Switching to another kit from a Program Change is slow today. Every file of the new kit is read from disk, or from the converted cache, only once `setKit` is called, so the drummer waits, and a file that has gone missing in the meantime makes its pad fail. The host knows which kit comes next in the Program Change list. It should be able to have the player load that kit's samples ahead, check whether they are ready, and wait for them, so that setting the kit plays at once. Asking for no kits should release what was held.

Right now `KitPlayer::setKit` hands the kit's pads to `startLoader`, which builds a `KitLoader`. That loader reads each file in `loadFile`: with all channels at the engine's rate, or from the converted cache entry if one exists, or else from the file itself, and it takes only the first preload frames when the kit streams. Nothing is held between kits, so every switch pays the full disk cost. Also, `prepareToRender` stops loading and restarts the loader at the new rate, and anything held ahead would go stale then as well.

The fix I want is a store of files loaded ahead that the loader checks before it touches the disk. To use those files, the loader has to hold them exactly as it would load them itself, so the key is the URL text, allChannels, the rate and the preload frame count. To keep the two paths from drifting apart, I'll pull the loading logic of `loadFile` out into a static `KitLoader::loadOne` and have the ahead store call that same routine. I could instead keep a second `KitLoader` running for the next kit, but that would hand pads to the engine. What I need is buffers sitting in memory, not something playing.

On the player side, I need the list of kits to hold, kept under the `loading` mutex. I also need `holdAhead()`, which works out for each kit the same things `setKit` would. It calls `padsToLoad`, then checks whether `bytesOnDisk` exceeds `wholeKitBytes` to decide streaming. If the kit streams, it uses `lround(rate * preloadSeconds)` as the preload count and the cache folder; otherwise it uses 0 and an empty cache folder path. The store has to be declared before the loaders, because loaders hold a raw pointer to it through `Options::ahead` and must be destroyed first. `prepareToRender` has to call `holdAhead()` again after stopping the loaders, because the rate is part of the key. Besides `loadAhead(kits)`, I'll add `aheadReady()` and `waitUntilAhead()` for hosts and tests. The wait takes `loading` so that it doesn't race a new hold.

In `loadFile`, a hit still has to compute the cache entry path when the sample is converted and the kit streams, because streaming later reads from that entry. If an ahead buffer failed, it still counts as a failure, just as a disk failure would. The `Options` aggregate gains a field, so the delegating constructor's initializer needs an extra `nullptr`. Calling `loadAhead({})` must drop everything held.

The test should load the current kit, then load a next kit ahead whose kick points to a copied file. It then waits, checks that `aheadReady()` is true, and deletes the file. Next it strikes a crash on the old kit, sets the next kit, and strikes the kick. It should find no failures, and the output should be the sum of the new kick and the old crash still ringing. After that, calling `loadAhead({})` and switching away and back to the next kit should report exactly one failed load, because the missing file is no longer held.